Calls that open documents are hard to read because bare booleans and small integers carry the meaning. A call like load_binary(path, false, false) or true, true does not say which flag means "don't bother the user" and which means "keep this out of the tab strip". find_doc and new_doc take a bool that means source or binary, and main_tab is compared against 0 and 1. It is easy to swap arguments or misread a call without anyone noticing. These choices should be named at every call site so the intent reads directly. Behaviour must stay the same.

Today open_any calls load_binary(path, false, false) and the build finish calls load_binary(output, true, true). The first parameter is quiet and the second is hidden. Inside load_binary, quiet decides whether a dirty image prompts ask_reload, and hidden controls whether the binary gets its own tab. find_doc and new_doc take a bool "bin". load_source checks m_settings.main_tab == 0 to decide whether it can reuse an empty, unmodified source doc. None of these values say what they mean at the call site, and two adjacent bools of the same type can be swapped with no compiler error.

I'm replacing each of them with a scoped enum. DocKind { Source, Binary } lives next to Doc and replaces its bin field. Report { ToUser, Silent } and Show { Tab, Hidden } are nested in App beside load_binary. MainTab::Source stands in for the literal 0. In load_binary I derive local quiet and hidden bools right at the top. That keeps the rest of the body unchanged and the mapping easy to check: Silent means quiet and Hidden means hidden. A named-struct or options-object approach would be heavier than these two-state choices need. Enum class also stops silent conversion from bool, so any caller I miss fails to compile instead of misbehaving.

The same change has to reach every caller. That includes the build code with its load_binary and find_doc calls and its bottom_tab and main_tab assignments. It also includes the test probe's wrappers and the other bool-pair methods such as cmd_save_binary. Doc::bin readers elsewhere need to compare kind instead, and I should still check that all of them have been found. Behaviour must not move. Tests should confirm that a plain open still asks before reloading a dirty binary and shows a tab, and that a post-build load stays silent and hidden. They should also confirm that load_source reuses an empty doc only when the main tab is Source.